The display's pointer mapping matches raw Win32 cursor numbers such as 32513 and 32650 against SDL system cursors. Nothing ties those literals to the ids that USER hands to the display, so a typo or a missed shape would quietly fall back to the arrow. I want the display interface to name the stock pointer shapes, with values still equal to the Win32 cursor ids. Backends should use those names, and a test should check that the two numberings agree. This keeps stock cursors correct and makes the mapping readable.

Right now SystemCursorOf switches on bare integers: 32513 for the I-beam, 32514 for wait, through 32650 for the app-starting arrow. Anything it does not recognise maps to SDL_SYSTEM_CURSOR_ARROW. Only a comment says these are Win32 stock cursor ids. The SetPointer comment in the display interface also speaks of "the Win32 cursor ids", and of shape 0 hiding the pointer. So the contract is a set of magic numbers repeated in two places. If one were wrong, no compiler or test would notice, and the pointer would simply turn into an arrow.

I'll add a small pointer namespace of named constants in the display header, with kHidden at 0 and the rest set to the exact Win32 values. USER can keep passing its ids straight through without a translation table. That matters because translating would add a second mapping that could drift. I'll reword the SetPointer comment to refer to these names, and the SDL switch will use pointer::kIBeam and the others. It keeps the same eleven cases and the arrow default, so its behaviour does not change. kArrow and kHidden still reach the default branch, as they do today. Other backends, if any, probably still hold literals and need a look.

The key test is that each IDC_* constant, read as an integer, equals its pointer:: counterpart across all twelve shapes, arrow included. That pins down the claim that USER passes ids through unchanged. It belongs in the user input tests, which already include the Win32 definitions.